A broker address names exactly one host and port today. Against a RabbitMQ cluster this means every client connects to the same node, and when that node is down nothing works, even though the other nodes could serve. I want a broker path name to list several hosts, each with an optional port, separated by commas (for example `amqp://a,b:5673/vhost`). Each entry should be checked as strictly as a single host is now. The address's display should show all the hosts. Two addresses that list the same nodes in a different order should count as the same broker.

Right now `ParseAuthority` reads the credentials and then treats everything up to the path as one host. That host is either bracketed or ends at the first colon, and whatever follows is the port. The parsed host goes into `address.host`. The host must be non-empty and free of brackets, spaces and control bytes. The port defaults to `kAmqpsPort` or `kAmqpPort` depending on `tls` and must parse fully as a number from 1 to 65535. `Display` prints one `host:port`, and `SameBroker` compares host and port field by field. Nothing here can represent a cluster, so failover and spreading clients over nodes are impossible further up.

I'll change the address to hold a list of nodes, a `BrokerNode` with its own host and port. The existing single-host parsing moves, unchanged in substance, into a `ParseNode` helper that takes one host[:port] and the `tls` flag. `ParseAuthority` then refuses an empty authority with the same "names no host" message, splits the rest on commas, and hands each piece to `ParseNode`. Splitting on commas before looking at brackets is fine, because neither host names nor IPv6 literals contain commas. Keeping the old checks in one helper means an address with a single host parses exactly as before. The one difference is wording: an empty host in a non-empty authority, such as `amqp://:5672`, now gets the message that also mentions an empty entry in the list. A trailing or doubled comma gives an empty entry, which is refused rather than skipped. I also considered one shared port for the whole list, but nodes of a cluster can listen on different ports, so each entry keeps its own, and its default follows the scheme.

`Display` joins every node's `host:port` with commas, so the full address stays readable and still parses back. I'm adding `DisplayNode(i)` so that errors from a connection can name the node actually in use rather than the whole list. `SameBroker` has to ignore order, since a user may list the same cluster as `a,b` or `b,a`. I'll compare copies of both node lists sorted by host and then port, which needs `<algorithm>` and an equality operator on `BrokerNode` in the header. Duplicates still count, so `a,a` is not the same as `a`. That seems acceptable and is simple to explain.

The header loses `host` and `port` in favour of `nodes`, so every user of those fields must move. The connection must choose a node and try the others when one fails. The management client must build one base URL per node. The sender should report the node it is talking to. I'll go through those alongside this and look for any other reader of `address.host` or `address.port`.

I also need to decide whether the node's own `Display` brackets IPv6 hosts. Reusing `HostText` for that keeps the display consistent with today's single-host form.

Tests should pin down several things:
- Single-host parsing is unchanged: bracketed IPv6, default ports for amqp and amqps, out-of-range and trailing-junk ports.
- A list with mixed explicit and default ports parses correctly.
- A bracketed IPv6 host works inside a list.
- An empty authority, a leading, trailing or doubled comma, and a bad port in a later entry are all refused.
- `Display` round-trips a list.
- `DisplayNode` picks the right entry.
- `SameBroker` treats reordered lists as equal but differing lists, or differing ports, as distinct.